Today the test harness lets surprises pass without notice. A message box that no test scripted gets a quiet safe answer. An unexpected window is rejected, and an unexpected popup menu returns nothing, and neither is reported. Answers, window drivers and menu choices that a test queues but never uses are silently dropped. Tests can therefore pass while the code under test pops up dialogs nobody planned for, or while the scripted path is never taken. The harness should fail a test on any unscripted box, window or menu, and on any queued answer or choice left unused. The unused screenshot helper should also go.

Right now `ScriptedDialogs` records every request and answers from its queue. When the queue is empty it falls back to OK for an OK-only box, No for Yes/No, and Cancel for everything else, including every input box. Its destructor resets the answerer to null. The test main installs `Modal` and `Popup` fallbacks that just reject the dialog or return a null action. None of these paths reports anything. Leftover queues are cleared by hand in some fixtures' TearDown, such as the main-window test, and never checked. A test that forgets to script a box, or scripts one that never appears, still passes.

I want one strict baseline that every test starts from. I'll pull the safe-answer logic out into `SafeAnswer` so both the strict answerer and `ScriptedDialogs` can use it. `InstallStrictAnswerer` sets an answerer that calls ADD_FAILURE with the prompt and title and then returns the safe answer. The test still finishes without blocking, and the failure message says which box was the surprise. `ScriptedDialogs` with an empty queue now fails the same way. Its destructor fails if answers remain, then puts the strict answerer back instead of null. If it went back to null, later boxes would slip through unnoticed.

For windows and menus, `InstallStrictHarness` replaces the silent fallbacks with failing ones. The window message names the dialog's title and class, and the menu message lists the non-separator action texts. Leftover queues need checking per test, and a gtest event listener is the cleanest place for that. Doing it in each fixture would be easy to forget. OnTestStart clears the driver and choice queues and reinstalls the strict answerer, so a test that nulled the answerer can't leak into the next one. OnTestEnd reports pending drivers and choices through `Modal::PendingDrivers` and `Popup::PendingChoices`, then clears them. One subtlety: ADD_FAILURE in OnTestEnd only shows in the printed result if my listener runs before the default result printer. So I release the printer, append my listener, and re-append the printer. The test main calls this once, after InitGoogleTest.

Other code has to follow. The test main drops its inline fallbacks and calls the harness instead. The main-window fixture no longer clears queues in TearDown, because the listener now does that. Its window watcher queues a rejecting driver for each window that `Vensters::Bestaat` reports, so those windows don't trip the strict fallback. Tests that relied on the empty-queue default now have to queue explicit answers: FileNew gets No, the clipboard test gets OK, the help screens get OK twice, and the Dialogs test gets the two extra ones. `WithoutAnAnswererTheSafeChoiceIsTaken` has to null the answerer itself and restore the strict one at the end. `RealBoxes` TearDown restores the strict answerer rather than null.

`SaveScreenshot` goes, together with its QGuiApplication, QPixmap and QScreen includes. The header has to drop its declaration, and any caller still needs checking. In place of those includes I need QAction, QDialog and QMenu, plus platform/Form.h.

Finally, the harness itself needs a test, using EXPECT_NONFATAL_FAILURE from gtest-spi. It should cover an unscripted MsgBox, a ScriptedDialogs with an empty queue (the request must still be recorded), and a ScriptedDialogs destroyed with an unused answer. It should also cover an unexpected `Modal::Show` and an unexpected `Popup::Show` whose message includes the item text.